When a file stores a fraction in a field that should hold a whole number, such as "2.5" or ".5", the reader should round it the way the program's number handling expects: halves go to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4, and the same for negatives. Both integer and long fields must agree. Otherwise values loaded from files can come out one off.

First I need to check what FieldReader's readInteger and readLong do today when the text has a fractional part. They probably truncate, or round halves away from zero as qRound does. Either way 2.5 would become 3 or 2, and -3.5 would become -3 or -4, depending on the method. Neither matches half-to-even. I want one shared path. It parses the field as a double, so forms like ".5" with no leading digit still work, and then rounds with std::rint or std::nearbyint under the default rounding mode, which is ties-to-even. Only then does it narrow to the int or long width. The code already uses qRound in places and it is an easy pick, but it breaks ties the wrong way, so I won't use it here.

Because I parse to a double before rounding, values just off the half stay correct: 2.51 goes up to 3 and 2.49 goes down to 2. Signs need care, since -2.5 must give -2 and -3.5 must give -4. The test should be data-driven and run every row through both readInteger and readLong, each with a fresh FieldReader. That pins the two paths together, so one cannot drift from the other. It should cover .5, 1.5, 2.5, 3.5, the two negative halves, and the near-half values on each side.